The event edit session and the VEVENT writer each carry their own private copies of the rule and alarm comparisons: what counts as the same recurrence rule, the same rule apart from its end, and the same alarm. The copies can drift apart. Then one part would call an event unchanged while the other rewrites it, or the reverse. I want a single shared definition of rule and alarm equality that every caller uses, with the same behaviour as today.

Today this file keeps its own `sameRule` and `sameAlarm` in an anonymous namespace, and `EventEditSession::sameStoredState` uses them. `sameRule` treats two null rules as equal. It compares type, interval, end, days of week and month, months of year and nth weekdays. `sameAlarm` compares action, relative and absolute trigger, sound, url, email address and procedure arguments. The writer has near-identical copies, plus a `sameRuleBesidesEnd` that it uses to decide whether an RRULE's text can keep its other parts when only the end changes. Nothing forces these copies to stay in step. A field added to the rule or alarm could be compared in one place and missed in the other.

I'm moving the comparisons onto the types themselves. `CalRecurrenceRule` gets a member `sameBesidesEnd` and a static `same` that takes nullable pointers, since the callers hold `shared_ptr`s that may be empty. `CalAlarm` gets a member `sameAs`. Here I drop both local helpers and call `CalRecurrenceRule::same` and `x->sameAs(*y)` inside the existing `std::equal`. In the writer, `same` and `sameBesidesEnd` replace its copies, and `sameAs` goes in its `sameAlarms` lambda.

`CalAlarm::sameAs`'s definition still needs a look, to confirm it compares exactly the fields the old helpers did. Tests should pin down that null/null is equal and null/rule is not. They should check that a difference in any single field, the end included, breaks equality for `same`, and that only a difference in the end leaves `sameBesidesEnd` true. Alarms that differ only in sound or in procedure arguments should count as different.